The WinINet HTTPS client tests only check one thing about the test server's self-signed certificate: it is refused as an unknown authority unless the request accepts that. Nothing checks that a host-name mismatch is reported as its own kind of failure with its WinINet code, or how the two relaxations (`accept_unknown_authority` and `ignore_invalid_certificate`) behave alone and together. Callers decide what to tell users from that classification, so it should be covered by tests. These tests open several connections, so the test server must also shut down promptly when they finish.

Today `RefusesTheSelfSignedCertificateUnlessTheRequestAcceptsIt` makes one strict GET against 127.0.0.1 and expects `kUnknownAuthority` with `ERROR_INTERNET_INVALID_CA`. It then repeats the GET on the same connection with `accept_unknown_authority` set and expects a 200 with "over tls\n". The name check is never exercised, because the certificate names 127.0.0.1 and that is the only host the test uses. `ignore_invalid_certificate` is never set at all.

I want a single table-driven test. Reaching the server as "localhost" gives a name mismatch against the same certificate, so no second certificate is needed. The cases are:
- strict on 127.0.0.1: unknown authority.
- `ignore_invalid_certificate` alone on 127.0.0.1: still unknown authority. This pins down that it does not relax the trust check.
- `accept_unknown_authority` on 127.0.0.1: accepted.
- `accept_unknown_authority` on localhost: the failure moves on to `kCertificateName` with `ERROR_INTERNET_SEC_CERT_CN_INVALID`.
- both flags on localhost: accepted.

Each case builds its own connection from `settings_` with the host replaced. That keeps a failure or cached state from one case out of the next. `SCOPED_TRACE` names the host and options so a failing row is identifiable.

For every row I check the failure kind, the failure code and the boolean result together. On success the expected kind is `kNone` and the expected code is 0. That relies on `last_failure()` reading as empty after a successful request on a fresh connection; I should confirm the client actually clears or initialises it that way. `failure.code` is compared through `static_cast<int>`, which assumes the field is an int while the WinINet constants are DWORDs. I need to check that type before relying on it. When the request succeeds, I also check the status code and body so an accepted request is shown to deliver real content.

Building five connections exposes a teardown cost. WinINet keeps idle connections alive, and httplib's stop waits for open keep-alive connections to end. Each leftover connection could therefore hold the server's shutdown for the keep-alive timeout, probably the library default. Instead of trying to force WinINet to drop its pooled connections, I set `server_.set_keep_alive_timeout(1)` in `LocalServer`'s constructor. This is a test-only setting, and a comment will say why it is there.

The client's move to asynchronous WinINet is in progress elsewhere, with a status callback and shared request state that may outlive a cancelled call. That may change when connections close, so this shutdown behaviour matters more now. Certificate errors also have to arrive through the completion result's error field, and the client still has to map `ERROR_INTERNET_SEC_CERT_CN_INVALID` to `kCertificateName`. The new test checks exactly that mapping through the new path.